When I pick a different COM port while "Program Config" is still waiting for the device's confirmation, the exchange keeps going and reads the reply from the newly opened port. It can then judge that exchange on bytes that belong to another device. Switching ports mid-wait should fail that exchange with "Configuration fails!". It should not consume anything from the new port, and the new port should stay open for later use.

Today CmbCOM_Click just reopens the port through openPort, even if btnProgramConfig_Click is in the middle of runProgrammingExchange. The exchange's stop predicate only looks at m_abandonExchange. So the wait keeps pumping, and any reply that arrives on the new port gets read and judged as if the old device sent it. I can't reuse m_abandonExchange for this, because Abandoned deliberately says nothing when the dialog is closing. Here the user does need to hear that the configuration got no answer. So I'll keep a separate flag, m_portChangedDuringExchange. CmbCOM_Click sets it from m_exchangeRunning, so a port change while idle has no effect. btnProgramConfig_Click resets it before each run, and both flags feed the predicate. In the Abandoned case I'll show "Configuration fails!" only when m_abandonExchange is false, so closing stays silent even if both happen. The header needs the new member.

The test picks list index 2 partway through the wait and puts a byte into the serial receive buffer. It should check four things. Exactly one failure message appears. The port is now commPort 3 and still open. The byte is left unread. Afterwards exchangeRunning() should be false.